The device definition screen ("CihazTanimAC") stays disabled in the main form. In this build nothing is wired up to open it, so users cannot define terminals from the menu. It should be enabled alongside the other available screens, and the form test should check that it is.

The main form enables a command only when VarsayilanKomutAcicilari holds an opener for it. Openers are registered there for the settings and backup screens, and through the transfer, plan, leave and cafeteria helpers. Device definition has no opener, so "CihazTanimAC" stays off. The fix is a CihazAcicilariEkle helper, declared in a CihazBaglantisi header and called next to TransferAcicilariEkle. That follows the existing per-module pattern. Inserting a lambda inline would break from it. The device module also needs ISbxpc to expose isConnected, so the opener's code can tell whether a listing ended early because the line broke. The concrete class already has isConnected, so it only needs override.

In the test that KomutlariBagla enables this build's screens, I add "CihazTanimAC" to the list that must be enabled. The test should also keep checking that screens outside this build stay disabled. I still need to look at whether CihazTanimAC shows up in that disabled list elsewhere in the test. If it does, I remove it there.